The desktop host has several loose ends. The notification sound is kept in the shared temporary folder and is reused whenever a file there has the right size, even if its bytes differ or it is a link. It should live in the application's own cache folder, kept private to the user, and be rewritten whenever its content differs. Update checking, downloading and installing sit inline in the host and are hard to test. Resource ids and the exit code are accepted as any number. Failed page events go unlogged, and titlebar button clicks never reach the page.

Today `ensure_sound_file` trusts any regular file called kvor-notification.mp3 in `paths_.temp_dir` whose size equals the sound's, and hands that path to `port_.play_sound`. A size match says nothing about the bytes, and `fs::is_regular_file` follows links, so whatever sits at that name in a folder other programs can write to may be what gets played. I want the sound in the application's own cache folder, with that folder created and set to mode 0700. A file there is reused only when its content matches the sound exactly. Otherwise it is written again through `write_file_atomically`, which per the header comment should give mode 0600. `HostPaths::temp_dir` becomes `cache_dir`, and the command uses it.

To compare content I read the existing file through a small helper that opens it with O_NOFOLLOW, so a link fails to open. It also checks with `fstat` that the file is regular and no larger than the sound before reading, and it retries reads on EINTR. Capping the read at the sound's size means an oversized file is never slurped into memory. It just counts as a mismatch and gets replaced. I compare libsodium generic hashes of the two buffers rather than the raw strings, since sodium is already linked for update signatures. I guard `sodium_init` with a function-local static. If creating the folder or the `chmod` fails, the function returns an empty path and the command replies false instead of playing anything.

The updater code in `register_updater`, `download_update` and `install_update` mixes bridge plumbing with manifest parsing, signature checking and installation. It keeps `updates_` and `downloads_` maps in the host and holds whole archives in memory. I'm moving all of that into an `Updater` object built from settings: endpoint, public key, version, the target and arch now asked of `port_.update_target()` instead of the compile-time constants, `config_.update_max_bytes`, and a download folder. The download folder is `paths_.download_dir`, or the data folder's "updates" subfolder when that is empty. Probably the updater writes archives there rather than keeping them as strings, but I still need to confirm that against its own code. The host keeps only header parsing from the check arguments and forwards each operation, with progress going out through `emit`.

Resource ids in the updater and store operations move from `ArgKind::Number` to `ArgKind::Id`. The process exit code moves to `ArgKind::ExitCode` and is read as `std::int64_t` instead of a double. The bridge's validation for these kinds needs checking so that fractional, negative or out-of-range values are refused before `get<std::int64_t>` runs.

`emit` moves out of line and passes an error callback to `port_.emit_to_page`. When a tag is given, a failure is logged as "tag emit falhou: " plus the error. The notification click passes "[KvorNotif]". A new `titlebar_clicked` sends the action as `kTitlebarEvent` tagged "[Titlebar]". That needs the titlebar header, and the `DesktopPort` signature change has to be matched in the GTK port and in the shared fake port the tests now use.

Tests should pin several things down. A same-size file with different bytes gets rewritten. A symlink at the sound's name is replaced rather than followed. The cache folder ends up 0700. A matching file is left alone. Exit code and rid arguments of the wrong shape are refused. An emit failure with a tag produces the log line, and a titlebar click reaches the page.